Week colours can be edited by hand in the weeks file. A colour outside the valid range then comes straight back to the screens and the colour key, which only know colours 0 to 4. Such a week should show as a plain week everywhere. Separately, changing a week's colour should not touch the file while writes are on hold.

readWeekColour scans the weeks file with scanLines and takeColour and hands back whatever number it found for the week. Nothing checks that number, so a hand-edited value like 9 or -1 reaches every caller. The code that draws weeks and builds the colour key probably indexes by colour or switches on it. I would rather clamp the value once, where it is read, than guard each caller. Anything outside 0..WEEK_COLOUR_MAX comes back as 0, the plain week. The bounds are inclusive, so 4 is kept and 5 becomes plain. Correcting the file itself is the user's job, so I leave the stored value untouched.

In setWeekColour I check writesHeld() before anything else. While writes are held, the function fails before ensureWeeksFile creates the file and before the previous copy is made. Tests should cover three things. A file holding colour 7 or a negative colour should read as 0. A file holding colour 4 should read as 4. With writes held, a set should fail and leave both the data file and the previous copy unchanged.